Saving a level header can write over changes that another program made after the load. Today the save only checks that the path still names the same file and that the file has not shrunk. If the header bytes changed in between, our fields are written over them anyway. The fields go out in separate writes, so a failure part way leaves a mix of old and new. The command-line set command reads the file, lets go of it, then reopens it to write.

Wanted: a save writes only while the header bytes are still exactly those that were loaded. A failed write leaves the file as it was. A save's result can serve as the base for a later save. The command line holds one handle and one lock from its read to its write. This matters because a silent overwrite of another program's edit corrupts user data.

Right now `readLevelHeader` opens the file for loading, asks about an unexpected size, and reads each of the five fields with its own `readAt` at its `FieldPlace`. It keeps only the fields, plus the identity and size in `LoadedFile`. `writeLevelHeader` opens for saving and refuses only when the identity differs or the file got shorter. It then writes each field separately and calls `syncAndClose`. So a file that keeps its identity and length but has new header content passes the check. Our fields then land on top of someone else's edit. Nothing was kept from the load that could detect this.

The fix is for the load to keep the bytes it read. That is the first min(size, `kLevelHeaderSize`) bytes. The fields are decoded from that buffer, and bytes past the end of a short file count as 0, as before. The save, on the handle it writes through and under its exclusive lock, reads the same head again. It writes only when the head matches byte for byte. I could compare just the decoded fields, but then a change to the bytes between them would go unnoticed. Comparing the whole head makes the write exactly what it would have been had nobody touched the file.

For the write itself I build bytes 0 to `kFieldsEnd` as one block: the new fields, with the bytes between them copied from what was read. I write that block in one `writeAt` instead of five. If the write or the flush fails, I write the loaded bytes back and cut a grown short file back to its old length. I report the original error, not any failure from the restore. This needs `HeaderFile` to offer `truncate`, `flush` and `close` separately instead of `syncAndClose`. Close can fail on its own, and the flush failure has to be caught before the file is closed so the restore can still run.

Some edge cases need care. A file shorter than `kFieldsEnd` grows to hold the block, with zeros between the fields. A file that grew by appending is still ours, since the compare reads min(new size, limit) bytes. That holds only when the old head was already the full header. If a short file gets bytes appended, its head now reads longer than the stored bytes, so the save reports Changed. That is the honest answer, because bytes we would write over are new. After a save the result carries a fresh `LoadedFile`. Its size is at least `kFieldsEnd` and its bytes are the head with the block written in, so a second save does not see its own write as a foreign change. The result's size is taken after `close`, and the header says no call but `lastError` may follow `close`, so that order still needs a look.

For the command line I want one handle held from read to write. A new held-file type opens either for shared reading or for saving. It reads the head in its constructor and gives it up on write, whatever the outcome. The set command uses read-only access for a dry run and read-write otherwise. `readLevelHeader` becomes a read-only use of it. The plain editor state in the tests has to fill `loaded` through `readLevelHeader` now, so it carries the bytes.

Tests should pin down several cases. A change to any byte in 0 to 615, including one between fields, gives Changed and writes nothing. Appending past a full-size header still gives Written. A short file ends at `kFieldsEnd` with zeros between fields. A forced write or flush failure leaves the original bytes and length in place. Two saves in a row using the returned file both succeed. A dry run never opens the file for writing.